The race levels in the generated sample bundle are not real levels. The files for track 1's race, slalom and brake modes (the .w2b files under data/tracks) are filled by the generic resource writer rather than written as proper level data. They should parse cleanly as levels with a real, non-zero width, so that the sample bundle can really drive the race code and the tests that depend on it.

Today WriteSampleData fills the temporary folder in a fixed order. It first walks resourceFiles and calls WriteSampleResource for each entry, skipping any path that already exists because two entries may name one file. It then writes the sound project and only at the end runs the extras, where the race level writer lives. So the generic writer gets to the level files, and probably to their terrain textures, before the level writer does. Whatever the level writer does afterwards, the result depends on order and the file is made twice. The simplest fix is to run the extras first. The existence check in the resource loop then makes the level writer the owner of any file it has already made, and the loop only fills what is left. I prefer this to making the level writer overwrite afterwards, and to teaching Describe about levels, which would copy its logic.

Since the level writer probably produces the terrain textures to match its levels, the terrain_ branch in Describe becomes a second source for the same files, and I drop it. I still need to check that every terrain_ name in the list is really made by the level writer. Otherwise Describe no longer knows those names and the write fails. A failing extra writer now aborts before any resource is written, which seems fine. The test should read the track01 race, slalom and brake files from the bundle, expect ParseLevelFile to return kLevelOk, and expect a width above zero.